When a player asks for a hint with Ctrl+H, the board outlines the best word but says nothing about what the hint costs or when the cost is taken from the score. The status bar should show that cost while it matters and then say how much was deducted, so the penalty is never a surprise.

Today the status bar is five numbered text panels. SetPanelText and PanelText address them by index, and the class comment says exactly that. No part of the bar is meant to appear only at certain times, and nothing reports hint costs. I could reuse one of the five panels, but they each have an assigned job and are numbered for callers. Squeezing a sometimes-empty message into one of them would blur that. Instead I'll add a separate label after the panels. It gets a stretch factor of 1 so it takes the remaining width, a sunken frame to match the panels, and plain-text format. It starts hidden. A single setter writes its text and hides it when the text is empty, so callers clear it by passing an empty string. I'll give it the object name "HintNotice" so a test can find it.

The board code still needs a look to see where the hint is charged and where it is settled. It probably has to set the notice text in both places. The existing hint test should pin down the visible wording "Hints cost 11, taken at your next word" after Ctrl+H. Asking a second time should leave HintCost at 11. Laying the hinted word should leave TotalScore at 0, and the notice should then read "Hints took 11 off the score".